The installation maker can only put an installation's two databases in SQLite files. It cannot put them on a PostgreSQL server, and an existing SQLite installation's rows cannot be moved there. Operators want mkinstall to make the "master" and "data" schemas in an empty server database, optionally filled from an old installation. The server's part should be kept only when it is complete.

Today the Database class can open a server database only through OpenServer, which needs a schema that already exists and fails with 3024 when there is none. Nothing lets a caller look inside the PostgreSQL database as a whole, make a schema there, or switch a connection from one schema to another. mkinstall needs all three. It must check that the database the URI names holds nothing beyond "public" and the server's own schemas. It must create "master" and "data" inside one transaction, so both are made together or neither is. It must also copy rows into each schema in turn. I am adding an opener that connects with no schema in use. I am adding ServerContents, which lists foreign schemas and every table and view as "schema.table", "public"'s included, and which fails with 5 on a file. I am adding CreateServerSchema and UseSchema, which both run in the open transaction. Opening a second connection per schema would break that single transaction, so I switch schemas on the one connection instead.

Switching the schema has to clear the connection's cached tables and prepared statements, because those name the old schema's tables. Record sets that are already open should still read what they were reading. The engine methods CreateSchema, UseSchema and ServerContents still need writing. The tests, skipped when no cluster is available, should pin down three things. A non-empty database must be refused untouched. The copied rows must match the source's, types included. The resulting database must hold only the two schemas.